When the store refuses a save (another program holds its lock, the disk is full), the edit session keeps one saved/not-saved flag of its own. That flag is not tied to any poem. Switching to another poem carries the old status along. Text written in the background stays turned off until a full save succeeds. A refused background text can be taken back when an open change scope is undone.

What is wanted: the context itself knows, poem by poem, what the store refused and has not yet taken, and keeps saving until it is written. The pane then says "Gespeichert" for the poem shown only while nothing of that poem is still unwritten.

Today the context handles a failed save with a QTimer, m_saveAgain, plus saveAgain() and endSavingAgain(). saveUntilStored() starts it, it saves every half second, and pendingChangesStored() fires once the changes it was asked for are stored or none are left. The session keeps its own m_lastSaveSucceeded through setSaveStatus(). Because the refusal lives only there, setTextInBackground() declines whenever the poem has changes, a retry is running, or the last save failed. The session's header even says the status stays when setPoem() moves on. So the status describes the session, not the poem shown. A refused background text also goes into the poem with plain setters, where an open change scope sees it as its own change and can take it back.

The root cause is that nobody holds "what did the store refuse, and for which poem". I want one object owned by the context that does. It is told of every failed save and every refused typed text. It also runs the half-second retry and answers isWritten(poem). It emits writtenChanged when that answer may change, and allWritten, which the context forwards as pendingChangesStored(). The timer and its two helpers then leave the context. saveUntilStored() stays as the entry point, and its comment must now say that every failed save already starts the retry by itself. The session connects to writtenChanged instead of pendingChangesStored. isWritten() asks the context. setPoem() emits saveStatusChanged when the poem really changes. setSaveStatus() goes away from the paths I touch. The failure path in stampAndSave emits saveStatusChanged and leaves the message to the pane.

I could instead keep the flag in the session and just reset it on setPoem(). That would still be wrong whenever another window or a retry writes the poem. The context is the only place that sees every save, so the per-poem answer has to live there. It needs a friend declaration and a few private helpers: hasOpenChangeScopes(), pendingPoems(), onlyTextPending(), takeRefusedText(), takeWrittenText() and setAsideGone().

Background writes can now run during a retry, and the guards move into the context. writeTextInBackground() also refuses if the poem has a pending change other than its own text, rich text and change time. A refused text of its own gets written along with the new one. In deliverBackgroundWrites() a refusal with nothing made returns early, because the editor still holds the text. An overtaken refusal is not put into the poem, since the newer text on its way holds it, but it is still noted as refused with the localized reason. A written text goes in through takeWrittenText(), so open scopes roll back to it, and it is reported through textWritten(poem). A refused one goes in through takeRefusedText(), which no open scope counts as its own.

Edge cases need care. A record can vanish from the store while its change waits; setAsideGone() must stop retrying it rather than looping forever. textNotWritten() in the session must report through textNotMade() with the status text, not set a local flag. The session emits saved() only if the result belongs to the poem still shown and that poem is written. After a refusal, only the text that leaves nothing of the poem unwritten may say so.

Tests should pin down several things. A refused background write marks only that poem unwritten, and switching poems shows the other poem's status. The next written text of the poem clears it, and pendingChangesStored fires only when everything refused is in. Undoing an open change scope does not drop a refused text. writeTextInBackground() returns false for a poem with a pending non-text change. A deleted record stops the retry.